When a key's press is the first keyboard event and it is read late, the clock estimate places the press too late. The release is then capped at the moment it was read, so the hold comes out shorter than its stamps say. In the test case, a 100 ms hold counts as only 50 ms. For a charge-and-release game that shortens the spin. The release should still never be placed after it was read, but the hold should count its full stamped length. This must work for releases that are final, for pending releases decided later, and when the keyboard is lost.

Today KeyRepeatFilter::Take computes the end of a hold as pressTime plus the stamped distance (never negative). If that lands after event.received, it clamps end to event.received. The clamp keeps the promise that a release is never placed after it was read. The cost is the stamp distance: when the press was the first event and read 200 ms late, pressTime is too late, and the clamp simply drops the difference. The header claims both properties hold, but here they conflict.

I don't want to move the release later, and I can't re-time the Down, because it has already been passed on. So I keep the clamped end and report how much was cut off as earlierBy on the Up, meaning the press was really that much earlier. KeyChange gets an earlierBy field defaulting to 0, so existing aggregate initializations and comparisons keep working. The pending path has to carry it through a releaseEarlierBy on Key, and that must reach every place that emits a pending release. That covers the paired-release branch in Take, Poll, and ReleaseAll. For a key with no pending release, ReleaseAll still uses now with no correction.

Consumers need to act on it. QtGameView::Apply passes change.earlierBy to OnKeyUp. CWirbelixView::OnKeyUp remembers the press time in m_KeyDown before zeroing it. When there is a correction and a known press, it calls SpinEngine::StartSpinAfterHold. That function moves m_PressStart back only if the charge under way belongs to this player and began at exactly that press time. A charge started by another source or a later repeat is left alone. Otherwise StartSpin runs as before. I still need to check that m_KeyDown holds the same time the engine stores as m_PressStart.

Edge cases: earlierBy is computed only when stamps exist and the clamp fires, and unsigned wraparound is handled by the same signed difference used for the comparison. The test should cover both releasesFinal modes. It presses at stamp 5000 read at 1200 and releases at 5100 read at 1250. The Up must be at 1250 with earlierBy 50, immediately when releases are final, and via Poll after kDecideMs otherwise.